The test media we generate today are all clean and regular: PCM, FLAC and lossless pictures at 25 images a second, plus one tidy H.264 camera clip. Real files from users' phones and common encoders are messier. Lossy MP3, Opus and Vorbis sound starts with priming samples. Videos carry a rotation in their display matrix, run at irregular image times or at NTSC rates such as 30000/1001, and are sometimes partly corrupted. We want such files generated too, including small fuzzing seeds, so that the reading code is tested against what people actually feed it. The encoders' chatter should also stay out of the build output.

Right now WriteAll writes the lossless clip, tone.wav, tone.flac, ramp.wav and camera.mp4, then the PNG frames. WriteSeeds writes tiny mkv, wav, flac, mp4 and png seeds. Every picture stream comes out at a fixed 25 images a second, shows the example picture and has no rotation. Every sound stream takes its samples from a plain function pointer and has no encoder options. Nothing here exercises priming delay, display matrices, variable frame timing, corrupt data or audio/video sync at fractional rates. Those are exactly the cases where a reader gets durations, orientation or alignment wrong.

The descriptors in the shared writer header now carry the missing pieces. There is a rate, per-image times in milliseconds, a rotation in degrees, an optional pixel callback, a std::function for samples and sound encoder options. DamageMiddle overwrites bytes in the MP4's media data. So I can describe each new file declaratively and keep WriteMedia as the only encoding path. I don't want one-off encoding loops in this file. Because the sample source is now a std::function, the sync beep can be a lambda that captures pRate. Damaging the file after writing it is simpler and more realistic than trying to produce a broken bitstream from the encoder.

I'm gathering the new files into WriteUsersMedia and chaining it after camera.mp4, so one failure still stops the whole run. The tones last 1.5 s: 66150 frames at 44,100 Hz for MP3 and Vorbis, and 72000 at 48,000 Hz for Opus. Each uses the sample format its encoder accepts (S16P, S16, FLTP) and gets a modest bitrate. The turned files are 64 x 48 with 10 images at 90, 180 and 270 degrees. For small phone-like pictures I use thePhoneOptions, with B-frames and a keyframe every 10. If every image were a keyframe, the decoder's reordering work would be hidden.

The variable file needs care at its boundaries. I give 121 times for 120 images so that the last image's duration comes from a real end time. The writer's DurationAt otherwise repeats the previous gap. The three segments use i*100/3 up to i = 60, then 100 ms steps up to 80, then 50 ms steps to 6000. Each boundary value, 2000 and 4000, is produced by exactly one branch. aRate is set to the average of 20 as the nominal framerate.

The sync files take their image count from av_rescale(3, num, den), which rounds. Flash images 12, 37 and 58 stay inside even the shortest of them. Each beep starts at av_rescale(flash, soundRate * den, num) and lasts soundRate / 10 frames, which is 100 ms. I pass pFrame - start into ExampleSample so each beep begins at phase zero, and the onset is easy to detect. The pixel callback paints white on flash images and black elsewhere, keeping alpha opaque.

The seeds get small MP3, Opus and Vorbis files at 8,000 Hz and a turned.mp4. That seed combines rotation 90 with irregular times {0, 40, 120, 200} for 3 images and adds AAC sound, so fuzzing starts from the odd paths. av_rescale needs libavutil/mathematics.h, std::count and std::fill_n need <algorithm>, and av_log_set_level(AV_LOG_ERROR) in main silences the encoders' statistics but keeps their errors. The comment at the top should list the new files.

The tests that read these files should probably check several things. Decoded lossy tones should last 1.5 s once priming is trimmed. Turned pictures should come out 48 x 64 or 64 x 48 and oriented as the rotation implies. Variable.mp4's image times should follow the three rates. damaged.mp4 should still decode past the damage. In each sync file, every beep onset should fall within a tolerance of its flash image's time at all three rates.